Several test fixtures and helpers point the program's executable path at a temporary folder through a global setter, then have to clear it again by hand in TearDown or a destructor. Every fixture repeats that pairing, and nested helpers reset the path to empty instead of giving back the one an outer scope set. I want one scoped way to fix the program path for a test's life that undoes itself, so no override outlives its test.

Today SmartFolderItemTest fills in `program` and `saved` in SetUp, writes the program file and the save, and calls SetExecutableFileForTesting with the program path. TearDown clears it with an empty string and also resets Startup::CachedDebugMode. The moved-program test calls the setter again with the new path. SupportFilesTest, GameFiles, ProgramFolderScope, TemporaryProgramFolder, CrashProcess and StartupTest all follow the same pattern. StartupTest does the same for the boot volume with SetBootVolumeForTesting. Each one is a hand-written pair of calls. Clearing to empty throws away whatever an enclosing fixture had set, which matters where a game window test points the program at BuildFolder on top of its base fixture's own setup.

I'm making the override a member object from a shared support header, FixedExecutableFile. Its lifetime bounds the override, and it has a writable Path for tests that move the program. I'm also adding FakeVolumes for the boot volume. I'd rather lean on member lifetime than add a helper that still has to be called from TearDown, because the point is that nobody can forget the reset. I expect the object to put back the previous path, but I still need to check its implementation.

Declaration order now matters. `dir` has to come before `program`, `saved` and `programFile` so `dir.filePath` is valid when they initialise, and reverse destruction drops the override before the temporary folder goes. TearDown keeps only the CachedDebugMode reset. The existing tests, especially the moved-program one, should keep passing unchanged, and no later test should see a leftover path.